The QtHost tests need tightening. The timer test repeats checks that say little: it sets an interval and enables the timer in separate steps, and it asserts `enabled()` at points where the ticks already show the behaviour. The environment and message test is a thin check that does not pull its weight here. The serial ports in this suite deliver their events through the Qt event loop, so the test binary must start with a Qt application object in place. The file should also follow the shared pty test conventions the other port tests use. The result should be a shorter suite that still pins down the timer behaviour.

Right now the file opens in namespace `lt`, includes gtest and `<vector>` itself, and pulls `runFor` and `runUntil` in with using declarations. The timer test arms the periodic timer with `setInterval(2)`, then checks `enabled()` is false, then calls `setEnabled(true)`. Later it checks `enabled()` again after `restart(0)`, and before `startFirstAfter` it sets the one-shot's interval to 0, then checks `enabled()` after that call. A second test sets and unsets an environment variable with `::setenv` and `::unsetenv`, reads it through `host.environment`, and routes `showMessage` through `onMessage`.

The suite needs a Qt event loop, because the serial ports deliver their events through it. So I'm giving the file its own `main` that builds a `QCoreApplication` before `InitGoogleTest` and `RUN_ALL_TESTS`. That probably means the build must stop linking a stock gtest main for this binary, and I need to check that. Linking `QCoreApplication` in at the binary level seems better than creating one inside a fixture, since Qt allows only one per process.

For the namespace, I'm moving the file into `lt::pty`, as the other pty-based tests are doing. That lets the helpers be used unqualified, so the using declarations go. gtest and the vector header probably come in through `pty_support.h`, but I should confirm that before dropping the includes.

In the timer test, `restart(2)` arms the periodic timer in one call. The `enabled()` assertions go: the test really cares about which ticks arrive, and it keeps the checks that a zero interval produces nothing over 30 ms and that a first expiry comes exactly once. The explicit `setInterval(0)` on the one-shot is dropped as redundant, but I still need to confirm the one-shot's interval is already 0 at that point. Otherwise the "once" expectation would change meaning. I'm removing the environment and message test from this file; whether that behaviour is worth checking elsewhere still needs a look. The remaining test should still pin down periodic ticking, no ticks at interval 0, a single first expiry, and a gap timer that disables itself inside its own tick.